Formula word problems (GongShiJieTi, page 131) have no cap on how long an input line may be. Other kinds of line already get a length limit from the solver, and their working stops once it grows large. Word problems need the same protection, so that one oversized line cannot make the solver run slowly or write unbounded output.

This header gathers the solver's per-kind line limits in bytes of GBK text, where a Chinese character counts 2. It also declares LineTooLong, which returns a sentence for a line longer than `longest` and an empty string otherwise. kLongestWorkedText (200 * 1024) caps the working that drivers with an unfixed number of steps write, such as SiZeHunHeYunSuan and the rounds of YiCiDengShi. GongShiJieTi has no limit of its own. I'm giving it a separate 1,024-byte constant rather than reusing one of the existing limits, because the cost of a word problem grows differently from arithmetic or sorting. I'm also putting a short line in the overview comment so the list stays complete.

The working of a word problem should also stop adding formulas once it has written kLongestWorkedText. The GongShiJieTi code probably has to be changed for that, and also to call LineTooLong with the new limit. That code still needs a look. Tests should check that a line of exactly 1,024 bytes is accepted, and that 1,025 bytes gets the LineTooLong sentence. Since a Chinese character counts 2, the boundary should also be tested with Chinese text.